Large asset downloads through the GitHub upstream are handed from the transfer thread to the client in small pieces. That costs a lock and a wake-up per piece, which slows gigabyte downloads. Single downloads should move data in big chunks. Many concurrent downloads must still not use much more memory than a few.

Right now each transfer reads ahead of its client up to a fixed `stream_buffer_bytes` of 128 KiB. The bytes go through a bounded queue of pieces no larger than 128 KiB, and libcurl's receive buffer is set to 64 KiB. So a big download pays a hand-over between threads for every small piece. A single fixed limit also can't serve both cases well. Raising it helps one fast download, but it multiplies memory when a hundred clients download at once. I'm replacing the option with three: `read_ahead_bytes` (1 MiB) for a lone transfer, `read_ahead_total_bytes` (4 MiB) shared by all open transfers, and `read_ahead_least_bytes` (64 KiB) as a floor.

The stream counts how many streams are open and clamps its share of the total between the floor and the cap. If someone configures a cap below the floor, the floor wins. The stream gathers arriving bytes into one buffer so the reader takes them all at once. Tests that set `stream_buffer_bytes` must switch to `read_ahead_bytes`. A test should check that an 8 MiB body arrives intact and in order, whether it is sized, chunked, or sent in small paced pieces. Another should check that a client hanging up on an endless body makes the relay drop the upstream connection.